Several shell test files each define their own small CallAdmission subclass, such as admit-all, local-origin-only, prefix allow-lists, or named commands in one window. The copies are near-duplicates and easy to let drift apart. These tests should share one test-support source for admission policies, so that each test states its policy in a single readable line.

This desktop test builds its context with a private AdmitLocal class whose allows_builtin returns call.local_origin. Other test files repeat the same pattern. There are AdmitAll copies that return true, AllowFacilities and AllowWindowCommands that check the "plugin:window|" and "plugin:webview|" prefixes, and an AllowList that requires window "main" plus a name set. A shared fake with named constructors covers all of these: all(), local_origin(), prefixes(...), and names_in_window(label, names). The support header will live under support/shell, and each test keeps exactly the policy it has today.

Here I include that header, delete AdmitLocal, and set c.admission from FakeCallAdmission::local_origin(). The rest of context() stays as it is. The fake has to keep the same semantics as the class it replaces: admit exactly when call.local_origin is true, with no check on window label or name. That matters because this desktop test probably relies on non-local calls being refused. The existing tests that exercise these calls should keep passing unchanged, and that is enough to pin the behaviour. A small unit test for the fake's local_origin case would help too.